When the reader taps quickly through a book with the fade or slide effect, a new turn can begin while the turns before it are still running. Today the outgoing leaf for such a turn is read again from the page's cache file, not taken from the image its slot already shows. That means reading and decoding on the turn's first frame, which costs time exactly when the reader is paging fast. Whatever a slot shows when a quick tap lands, the page in full or the thumbnail it shows meanwhile, should leave on the turn as that same image. A test should pin this down.

The present test covers only one turn from a settled screen. It sets a style and effect, settles, and records each slot's `contentView()->image()`. It calls `ResourceCacheManager::releaseAllCache()` so that a leaf read from the cache file again would be a different image object. It taps right, advances past the double-tap wait, and expects exactly one page layer in the transition view. It then takes that layer's front image (single page) or first and second images (spread) and checks that each is the very image its slot showed. Afterwards it expects the book to have moved one page, or two for a spread.

The gap is the quick-tap case. In `leafOfSlot` the slot's image is reused only when the view is at `kSizeFullPage`. While turns are running, a slot that has just been filled often shows a thumbnail instead. That fails the check, so the code falls back to `leafImage(page, false)`, which reads the page again. The fix is to let a thumbnail count while `transitionBusy()` is true. The leaf then takes the shown view's own `imageSize()` rather than asserting full size. In the busy fallback it asks `leafImage` for the thumbnail as well. That matches what an in-progress turn would show, and I prefer it to forcing full pages mid-turn, which is the decode this work is meant to avoid.

I will turn the test into a loop of taps. Before each tap it waits until no slot in view is `loading()`, driving `runUntilIdle` in between. That way "shown" is a stable image, either the full page or the thumbnail the slot settled on while turns run. The cache release and the image comparison stay per tap. The comparison must look at `turning.back()`, the newest page layer, because earlier turns may still be in the list. The count check becomes one layer on the first tap and two on later ones, with a message saying the turn before still runs. If that check fails, the test did not exercise the case it claims to.

Timing has edge cases. The advance after each tap drops to 0.21 seconds. That is still past the wait for a second tap, but short enough that the previous turn should still be running when the next one starts. A one-page slide lasts 0.2 s, so it is already over by the time a quick tap's turn begins. For style 0 with effect 3 I keep a single tap; asserting two layers there would be wrong.

Consecutive taps on the same point would probably be read as a double tap. So I alternate the tap point, moving it up by 60 points on odd taps while staying on the right side. Each tap adds a per-tap `SCOPED_TRACE` so a failure names which tap broke. After settling, the expected page becomes the number of taps times one, or two for spreads.

Outside the test, the comment on `leafOfSlot` and the one on the test should both say that the thumbnail case is now covered. The compositor work on opaque covers is a separate concern. That work paints a page's background or contents only where a page drawn over them leaves them showing, and still asks for the scaled copy when a page is covered whole. The test should pin down three things: the identity of every leaving image across quick taps, the presence of the still-running earlier turn, and the final page count.